Several test files each carry their own copy of the same "read a whole file into a string" helper: ReadFile in the killed-game test, ReadBytes in the fuzz replay test, and inline ifstream/ostringstream blocks in the sound fixtures. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

Right now the killed-game test defines a local ReadFile that opens a path in binary mode and streams its rdbuf into an ostringstream. It uses this to collect the child process's stderr from m_err after waitpid. The fuzz replay test has the same body under the name ReadBytes. The logic-test base already has a ReadRealFile, but it takes a std::string, and TempGameFolder::Read repeats the stream code again. I will move ReadRealFile into the TempGameFolder support unit and have it take a std::filesystem::path, so fs::path callers like m_err pass straight through while string callers still convert implicitly. TempGameFolder::Read then calls it and keeps its own "<missing>" result for a file that does not exist.

In this file the change is small. I include support/TempGameFolder.h, drop the local ReadFile and its <sstream> include, and call test::ReadRealFile(m_err). Behaviour should not change. An unreadable or missing stderr file still yields an empty string, because the new helper does no existence check either. <fstream> probably stays, since other code here may still use it, and that needs checking. The existing killed-game assertions on outcome.err already cover this path.